When a test file has a question with one item too few or too many, the loader's error names the wrong question. The six-item count shifts, so the complaint lands on whichever later question it first breaks: "ends in the middle of question N", "has no correct answer", or "has no answers". None of the messages give a line number either. Authors then search a long file for a fault that isn't where they're told. The messages should give the line each question starts on. Where each question sits on its own lines, they should name the question that actually lost or gained an item.

Today ParseTestText reads the header and then loops, asking the reader for six items per question. A failed read gives "The test file ends in the middle of question %1." An empty answer list gives "has no answers". A zero CorrectCount gives "has no correct answer". Too many answers and overlong text each have their own message. All of these identify a question only by its ordinal. Since items are read purely by count, one missing comma-separated item in question 3 makes question 4's text become question 3's review link. Everything after that is misaligned, and the error fires wherever the misalignment first becomes invalid. That is often many questions later, or at the file's end.

The file format itself has no record boundaries, but hand-written files nearly always start each question at the beginning of a line. I can use that layout as evidence. Before each read, I take the reader's position, which sits just after the previous item's separator. I skip whitespace forward to the first item. Then I look backward over blanks, but not line ends, to see whether that item is the first on its line. Once a question that began a line is followed by one that doesn't, the earlier one is the first whose items did not end at a line's end. I remember it as the shifted question. When a later "not a question" failure occurs, the message names that question and its line, and says one of its six items is missing or there is one too many.

That heuristic must not misfire on files that legitimately put several questions on one line. If, after a shift has been seen, a later record again begins a line, the file probably isn't laid out one question per line. In that case I stop redirecting and report the failing question itself. I only redirect when the shifted question comes before the failing one. The redirect applies to the three structural failures: premature end, no answers, and no correct answer. The too-many-answers and overlong-text messages keep naming the question that tripped them and just gain the line number. Those limits are about content the window can't show, not a misaligned count.

For line numbers I count incrementally. A small helper keeps how far it has counted and the current line, and advances only to each new record's start, so the whole pass stays linear. A '\n' ends a line. A '\r' ends one only when no '\n' follows it, so CRLF, LF and lone-CR files all count the same. Counting starts at line 1 from the beginning of the text, so header lines are included. The helper also records each question's start line, so the redirected message can cite the shifted question's line and not the failing one's.

I need to check that the quoted-item reader exposes its position in the text the way I'm assuming, and add that if not. Whitespace handling in the backward scan has to stop at line ends, consistent with how the reader treats blanks.

Tests should cover several cases. In a one-question-per-line file with an item dropped from question 3, the error must name question 3 and its line, not a later question. The same should hold with an extra item. A file with two questions per line and a genuinely empty answer list must report that question directly. Line numbers must be right under CRLF, LF and lone CR. The overlong-text and too-many-answers messages must carry the right line. A truncated final question should cite its own start line.